Several recently touched lines are out of step with the project's formatting style. Some run past the column limit, and others are wrapped more than they need to be. The code should be reformatted to match the formatter's output so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The signature of GaugeRenderer::PaintSurface is split across three lines. The formatter would pack it as the class name, cr, g and e on the first line, with x, y, lit and ambient on the second. The parameters and their order stay exactly as they are, so nothing about the call or its behaviour changes.

The same pass touches a few other spots. The battery-hot Light calls in ElectricalCautionLights wrap after the row and column. The trailing comments in the overhead-panel test get realigned. The FindResourceRoutine declaration in Simulator::MakeSurfaces fits on one line. The DrawnSurface initialiser breaks one field per line because its last element is too long to pack. I'm running the project's formatter rather than hand-editing, so the result matches what it would produce anyway. No test needs to change. The existing tests, such as the battery temperature surface test, should keep passing unchanged, which shows the edits are purely about layout.